In the settings currency list, a rate is saved exactly as typed, so "1.0" ends up stored as "=1.0", and a rate that another installation would not accept can still be saved. Rates should be validated like other factors and saved as the number that was read, so the stored list agrees everywhere.

Today the currency grid's rate text is probably copied straight into ExpDefFCurr. The test that deletes a currency and presses OK therefore expects the remaining row as NewCurrency plus "=1.0", which is just the literal cell text. CheckedNumber currently reads the field with ReadDecimal and only refuses text that is not a number. Elsewhere, factors are now checked with ReadFactor and ExpenseFactorFits, and FactorRefusal gives the message. I want settings rates to go through the same reading, which probably means they are parsed and then re-written from the double. A rate of 1.0 would then be stored as "=1". I prefer that to keeping the typed text, because text and value could disagree, and because the importer and the fuzz check already judge expenses by the real value.

The test should state that the remaining row is still kept, because the list keeps every rate. It should also state that the row's rate is stored in normal form, as "=1". The comment in the test should explain why the row survives. Other tests or stored settings that compare against the literal "x.0" text probably still need a look. So do rates written with locale decimal separators.